The pattern designer's speed-profile chart cannot be taken into a report: there is no way to save it as an image or copy it, either from the File menu or by right-clicking the chart. The motion timeline should offer the same. Saving measured samples as CSV should confirm before replacing an existing file. When a profile value shows the red "X", the reason should be visible on hover. Closing the designer while the chip is still running a pattern should leave a note on the main window's status line. A STOP during a run should no longer show a different status than a run that ended by itself.

Today the File menu of the designer has "Save measured samples (CSV)..." and "Escape (&X)", and nothing for the chart itself. The chart widget already holds what it draws: Chart->plan() and Chart->samples(), and there is a paintProfileChart function that takes a painter and a rectangle. So the export does not need to grab pixels from the widget. I can hand a painting callback to the shared chartexport helpers, chartexport::chartOf and chartexport::addChartActions. These put the actions on the given menu and on the chart's right-click menu, and both places then share one implementation. The motion timeline window gets the same pattern with paintMotionTimeline, so the two charts behave alike. I keep the returned actions in a chartActions_ member with a public accessor, so tests can trigger them without hunting through menus. The title passed along is windowTitle().trimmed(), because the designer's title may carry stray spaces.

For choosing the file, the chart export and the CSV save should ask the same way. The CSV handler currently calls patternfiles::chooseFile(true, ...). I switch both to patternfiles::chooseSaveConfirmed with app_.documentsFolder() as the starting place. The name suggests it confirms overwriting, but I should still check how it behaves when the user cancels: the CSV handler relies on an empty path meaning "do nothing".

The red "X" in showText updates comes from pattern::ProfileText, which already carries a why field. The label text stays as "X", and the reason goes in as its tooltip. Like the text, it is only set when it differs, so the periodic refresh does not churn the widget. An empty why clears a stale tooltip, because the comparison sets it either way.

The status line is the behavioural change. At present the designer tracks moved_: it is cleared in ExecutePattern and set in onRegistersRefreshed once the run starts. It is passed to pattern::statusLine, so that a STOP while waiting for STA reads "Stopped" rather than "Operation complete". The new contract in the header is simpler. The first stopped tick after an execute shows text 215, and the ticks after it show text 258, whatever ended the run, because 258 only says the run has ended. With that, moved_ has no reader left, so I remove the member, its two assignments and the third argument at the call in TForm14_Timer1Timer. The statusLine implementation and its tests change alongside. Tests should pin down 215 on the first stopped tick, then 258, for both a natural end and a STOP.

Closing the window while the chip runs is easy to do by accident. Users can leave by the close box, "Close", "Escape (&X)", or the Esc key, and in QDialog these all end in reject(), so that is the single override point. After QDialog::reject() I read the SCM code from RSTS. If app_.chipReady() holds and the code is non-zero, I emit statusNotice for the main window to show. The check excludes a disconnected chip, where the register image is probably stale. Hooking closeEvent instead would miss the Esc path, and the main window still has to be connected to the new signal.

Tests should cover several things. The chart actions write a PNG/SVG and copy, and they exist on both menus. The CSV path goes through the confirming chooser. The tooltip follows why. Rejecting the dialog with a non-zero SCM and a ready chip emits the notice exactly once, and it stays silent when the chip is stopped or not ready.